When a picture arrives on a pipe and the temporary file cannot be created in TMPDIR (or /tmp), the user gets the generic message of a failed write, which does not say what went wrong. That failure should report plainly that the temporary folder is unusable, so the user knows to fix TMPDIR.

Today `spool` reads the stream to its end into an unnamed temporary file in TMPDIR, or /tmp, a piece at a time. Its comment says it throws BmpError "ﾌｧｲﾙ %s は開けません" with the name as path when fd cannot be read, and the message of the failed write both when the temporary file cannot be made and when it cannot be written. Those two cases have different causes. A failure to create the file almost always means the folder is missing, unwritable or full, and a raw write error hides that. I keep the write-failure message for writes. Making the file gets its own message, `temporaryFolderUnusable`, which probably needs to be defined with the other message texts if it does not exist yet.

The comment on `spool` has to state the three cases separately. I also fix the stray double space in `inPlace`'s comment. The overview in the other file should say that headers on a pipe are read a piece at a time and each is checked at once. A test should point TMPDIR at a folder that does not exist, or that cannot be written, feed a picture through a pipe, and expect the new message rather than a write error. A regular file read in place must not be affected.